The file service reads and prepares a file from disk every time a client asks for it, compressing it again on each request. When many clients fetch the same page or setup at once, the server repeats that work and holds one copy of the same bytes per transfer. What is wanted is one prepared copy of each file version, shared by every transfer that sends it. A file changed on disk should be read again, while sends already under way finish with the copy they began with. Memory use must stay bounded, and nothing should be kept for files that cannot be served.

Today each transfer probably builds its own PreparedFile from the path, with the stored bytes, the lz4 flag and the full size, and drops it when the send ends. Nothing ties two requests for the same file together, so a popular file is read and compressed as often as it is asked for. The cost is both time and memory, and it grows with the number of clients.

I want a small cache that sits in front of that preparation and hands out shared_ptr<const PreparedFile>. Handing out shared, read-only pointers means a transfer holds its copy for as long as it needs it. When the file changes on disk, the cache replaces its entry, but earlier sends still hold the old bytes and finish with them. I will key the cache by path, with the compressed and plain forms kept apart inside one entry. A compressed request and a plain request for the same file then give different copies, yet count as one cached file. To notice a change on disk I will compare what stat reports, probably size and modification time, against what the entry recorded. That keeps the contents from being read just to check them. I prefer this over a cache keyed only by path with no check, which would serve stale pages, and over keeping a copy per transfer, which is what costs memory now.

The bound is a fixed count of files. Past that count, the file used longest ago is evicted, so a few hot files stay put while one-off requests move through. Requests that cannot be served must leave nothing behind. That covers a file larger than the caller's maximum, a missing path, and a folder. In each case the call returns null and adds no entry. A size refusal must also not evict or replace the good entry already there. Since connections probably run at the same time, the cache needs a lock around lookups and inserts. The place where transfers now prepare files has to be switched to ask the cache instead, and that still needs a look.

The test should pin down several things. Two compressed requests return the same pointer, with lz4 set and the full size recorded. A plain request returns the raw bytes. Rewriting the file returns the new contents while the old pointer still holds the old ones. A 7000-byte file is refused under a limit of 6999, and missing paths and folders are refused too. After all of those the count is still one. Finally, filling the cache with as many other files as it keeps pushes out the first one, so asking for it again gives a fresh copy.